After signing in with the keyboard, the admin frame or the menu frame appears over the panel, but keyboard focus stays on the password box underneath. A second Enter or more typing goes to the hidden password field instead of the frame now in view. The frame that is shown should take the keyboard, so that a keyboard-only user can go on, for example pressing Enter to confirm the admin frame's OK.

Right now SignIn shows FmAdmin or FmMenu and then raises and refreshes it. ListNamesDblClick shows and refreshes FmMenu, without raising it, after the questionnaire dialog is accepted. None of these paths moves focus, so EPasword keeps it. Showing a child widget does not take focus away from the current focus widget, so keystrokes keep landing in the covered password box. The fix is a small local helper. It walks the focus chain starting at the frame and gives focus to the first descendant that is enabled, visible relative to the frame, and accepts Tab focus. If there is none, the frame itself gets focus. I call it right after each of the three show/refresh sequences.

I prefer walking the chain over hard-coding a target widget, because it follows each frame's own tab order and needs no per-frame knowledge. I avoid a plain frame->setFocus() on its own, because the frame may not accept focus, and then Enter would not reach its default button. isVisibleTo(frame) matters because widgets inside the frame may not be visible yet when this runs. A test should use the real keyboard path for both the administrator and a regular user. After Enter in the password box, the focus widget must be inside the shown frame, and for the admin frame a second Enter must close it and write Config.ini.